The main window class exposes every control it builds as a public member, and a global pointer to the single window lives beside it. Helper code in other source files reaches straight into buttons, menus, the grid and its model. Tests and other callers can depend on any widget's internals, and the global hides which code really needs the window. The controls should become private to the window, the global pointer should go, and each control should still be findable by an object name equal to its member name, so tests keep working. Behaviour should not change.

Today the header declares the non-visual components, all the handlers and all the controls under one public section. Only the build and binding steps and a few other helpers, such as `CloseAndQuit` and `ApplyStartOuterHeight`, come after `private:`. Outside the class there is `extern TFCOMM* FCOMM`, set in the constructor and cleared in the destructor. Free helpers in the implementation files take a `TFCOMM&` and touch controls directly. `FollowLastRow` moves `Data1` and `DBGrid1` to the last row. `SetLimit` sets `State.RecordLimit` and checks one of the `N10001`…`limitess` actions. `PageClick` toggles `BtFirst`, `BTPrevious`, `BtNext` and `BTlast` and writes the page number into `Bt10`. Because everything is public, nothing stops more such reach-ins from appearing.

I reorder the class. The components (`T22GDB`, `COMM2`, `HidCtl`, `SelectedDevice`, the dialog filters), the handler methods and the protected event overrides go first. A `private:` section then holds the controls, the timers, the grid model `Data1`, the `QuickRep1Preview` pointer and `RecordStateLabel`, which I move out of the public records-state block. I keep the handlers public because the wiring lambdas and callers use them, and the handlers carry the behaviour. Widget pointers are construction details. The state blocks further down stay public as they are. Hiding them is a larger step, and outside helpers such as `SaveRecords` still read fields like `RecordsUnsaved`.

The free helpers that used controls become members: `FollowLastRow()`, `SetLimit(QAction*, int32_t)` and `ChtshowPageClick(chartpaging::PageHandler)`. Their bodies stay the same, with `w.` dropped. I also declare `OpenSerialLink`/`CloseSerialLink` so that the menu marks, Connect/Disconnect and COM panels are updated from inside the class. I would rather not friend a list of free functions, because that only moves the leak elsewhere. `ChtshowPageClick` needs the `PageHandler` type in the header, so I forward-declare `chartpaging::PageHandler` as an opaque `enum class` instead of including the paging header. That works only if the real definition has no underlying type other than `int`, which I still need to check. Any other free function that touches a now-private member will fail to compile, and each one needs a look. `SaveRecords` already only calls `FollowLastRow` and public state, but I should check the rest of it.

Tests currently reach widgets through the public members. With those private, I add `NameControls()`, called after `BuildMenu()` and before `BindHandlers()`, which sets each control's and component's objectName to its member name so that `findChild` works. The window itself keeps the name "FCOMM". The risk is an omitted or misspelled entry, which a test should catch by looking up every expected name.

Removing the global means deleting the definition and the constructor and destructor assignments, and finding every remaining user of `FCOMM` in other files. Those have to receive the window by reference, as `InstallTerminateHandlers` does. The meter handlers for the gauge, limits and chart buttons move into `BindMeterHandlers`, so that the binding lives next to the code that owns those controls.

Tests should check that each named control can be found by objectName on a freshly built window. They should check that the page buttons enable and disable as before and that `Bt10` shows the current page. The limit menu should keep exactly one checked item matching `RecordLimit`, and a save should still move the grid's current row to the last row. Last, nothing should link against a global window pointer any more.